The courses window and the performance window each carry their own, word-for-word identical handling of the record navigation keys (close, first, previous, next, last, ignored while adding or editing). Any fix to that keyboard behaviour has to be made twice and can drift. Both windows should share one implementation, so the keys behave identically and a change lands in one place.

Right now CoursesWindow and PerformanceWindow both derive from FormWindow and each has a private handleKey. It returns false while a row is being added or edited, maps the key through recordKeyFor, and then calls unload, onFirst, onPrevious, onNext or onLast. The only difference between the two copies is the "busy" test. Courses checks EditFlag || AddFlag, and performance checks m_editing. So I'll put a shared base between FormWindow and the two windows. It owns handleKey and the RecordKeys mapping, and it asks each window through virtual hooks: onFirst, onPrevious, onNext, onLast, plus isAddingOrEditing for the busy test. A free helper taking callbacks would also work, but a base class fits better, because both windows already pass through FormWindow for eventFilter, the courses window for paintEvent and the performance window for resizeEvent.

Each window's constructor and its forwarding calls then have to name the new base. The RecordKeys include moves out of the .cpp files, and handleKey disappears from both headers. eventFilter in CoursesWindow still calls handleKey, so the base's version has to be reachable from derived classes, probably as protected. A test should pin down that the navigation keys move the record and the close key unloads the window while browsing. It should also check that every one of those keys is ignored while adding or editing, in both windows.